The verification benchmark's one-file cases pile all of their generated elements into a 30 m square near the content's lower corner. Elements pile on one another there, so the timings say little about how a plan with elements spread across the sheet behaves. We want one-file cases at 20,000, 100,000 and 500,000 elements whose generated elements, and the tenth changed in their previous versions, spread over the whole useful content of each sheet. With them we can read the time per element and each stage's growth at realistic density. Half of each folder's plans should have a previous version.

At present `ecrireUnFichier` takes the content range from `plan_fixture::etendueContenu`. It places a corner 1 m inside that range's low point and passes a single `cote` of 30,000 UOR to `plan_fixture::ajouterElementsGeneres`, both for the delivered file and, through `changerUnDixieme`, for the tenth that is moved, deleted and re-added. Every one-file case therefore piles its elements into that square, and elements reach 5 m beyond it. The indexes and scans under test see an unrealistically dense cluster. A grid sized by density, or a scan by range, behaves very differently there than on a sheet whose elements are spread out. The work on cell name classing and the index's density-sized grid elsewhere is probably what makes a spread-out case worth measuring.

A square cannot cover a sheet that is far wider than it is high, so a single side length is not enough. The generator and `changerUnDixieme` need a width and a height. I'll change `ajouterElementsGeneres` to take `largeur` and `hauteur`, and thread both through `changerUnDixieme`. The square uses stay as they are by passing `cote` twice, as the three-file writer does. The signature change in the plan fixture header still needs its own edit, and any other callers of that header need a look so they compile with the extra argument.

For the spread case I'll add an `etale` flag to `Cas`, defaulted to false so the existing aggregate initialisers keep their meaning. When it is set, the corner moves 5 m in from the content's low point. The extent is the content range minus 10 m in each direction, converted with `uor`. That leaves a 5 m margin on every side, which matches the 5 m reach of the elements. The comment will give the content's size as 144 x 38 m, so 134 x 28 m of spread. When the flag is clear, the corner stays 1 m in and both dimensions stay 30,000. The extent is still computed then but not used. That costs nothing and keeps the expression simple. The added elements are to be placed inside the same rectangle, so the tenth changed in the previous version stays comparable and inside the useful area.

I'll add three cases named etale20k, etale100k and etale500k. The plan counts are 20, 4 and 4, not 100 or 2 as in the square cases: 20 for 20k, 4 for 100k and 4 for 500k. The writer gives a previous version to plans with an even `k`, so an even plan count gives exactly half of them one at every size. This matters because the comparison stage's cost enters the growth being read. The 500k case takes four plans rather than the two of `unique500k` so that the previous-version half is not a single plan. That costs more generation time, but the folder is written once and kept under the temporary directory.

Each case gets a `BM_VerifierEtale…` function registered with one iteration in milliseconds, like its neighbours, and the header comment gains a line for the fourth folder. Because the folders are cached by case name, the new names avoid reusing a square-filled folder from an earlier run.

There is no unit test to write here. What a run should show is that the spread folders verify, with their findings mostly coming from the changed tenth as in the square cases, and that the time per element can be compared across the three sizes. I should check that the 5 m inset keeps every generated element inside `etendueContenu`. I should also check that the square cases' folders come out as before, since their arguments are unchanged.